In the remembered-run grapheme loop, the current entry's traits and props are read through a pointer after the next code point has been looked up. For hashed entries that lookup can move the entry, so the boundary check may use stale or invalid data. The check must use values captured before the lookup.

Right now `ends_before` is a member of the entry. It reads `traits` and `props` from `this` and compares them with `next`. In `take_remembered_run` it is called as `entry->ends_before(*next)` after `code_point_at` has fetched `next`. The loop already notes that a hashed entry may move, and it re-fetches `entry` by code point afterwards. The boundary test itself, though, runs through a pointer that may already be stale. The caller copies `code_point` before the lookup for this same reason. `traits` and `props` need the same treatment.

I'm making `ends_before` static and passing it `traits` and `props` as values. Callers then can't reach into a possibly moved entry by accident. Leaving it as a member and relying on callers to be careful would keep the hazard open. The logic stays the same: the plain fast path applies when `kPlain` is set and `next` lacks `kJoins`, and otherwise the pair rules decide. Any other callers of the member form probably need updating too. A test should push enough distinct code points to force rehashing mid-run and check that the cluster boundaries stay correct.